When a drawing tool such as the pipette hovers over a document window, the colour panel's R/G/B and index read-out should update, the same way it does over the palette strip and the swatches. Today only the colour panel itself can set that read-out, so the main window has no way to pass on a pixel's colour to it.

TColourPanel fills its R/G/B labels and index text through a private helper, showReadout. Two places call it: PalPaintBoxMouseMove, which passes "--" instead of the value when the palette has more than 256 entries, and shapeMouseMove, which passes an index only for images below 24 bits per pixel. The mouse tools on a document window need that same read-out. They will reach it through the ChildHost interface, and TMainForm will implement that by calling into its colourPanel_. The helper is private, and that is the only thing blocking the call. I'll move it into the public section next to the other handlers and rename it ShowReadout, in capitals, to match the public names around it. I could copy the label formatting into the main window instead, but then the palette, swatch and pixel read-outs could drift apart.

The body stays the same. Both internal callers switch to the new name. The header declaration moves, with a comment saying which read-outs it serves. A test should check that calling it from outside sets the R, G and B labels and the index text exactly as the palette hover does, including "--".